Code that edits the open project's watch list directly, not through adding a watch variable, can only tell the monitor pane that "something changed". It cannot say that rows were appended from a given index, or ask for those rows to be highlighted. So the pane cannot treat such appends like ordinary additions. Direct edits should be able to report appended rows with the same detail.

Right now fnAddWatchVariable appends rows and calls the listener itself with the first new index and bHighlight. fnWatchListChanged takes no arguments and always calls the listener with -1 and false, which tells the pane the list changed in some unspecified way. Callers that append rows directly have no way to pass the index or the highlight. I'll give fnWatchListChanged the parameters first and bHighlight, defaulting to -1 and false in the header so existing callers keep their behaviour. Then fnAddWatchVariable can route through it, so only one place checks and invokes fnListener. I prefer that to copying the listener check into every new caller.

Edge cases: with no listener set, nothing is called, as before. With first at -1, the behaviour stays "any change". The header comment needs to describe both meanings. A test should check three things: the default call reaches the listener with (-1, false), an explicit call passes its arguments through, and fnAddWatchVariable still reports the old list size as first, along with its bHighlight.